Table-driven tests across the suite loop over their cases by hand. Each test decides for itself how to label a failing row: some use a scoped trace, some stream a name into each expectation, and some do neither. Every table-driven test should report which row failed in the same way. Right now a failure deep inside a loop can be hard to place.

In this console routing test, FailedRoutesPrintInTheFileListNotOverTheBanner walks its cases with a plain range-for and opens a SCOPED_TRACE on c.what. Each pass builds a fresh video::Kit, points use_kit at it, sets runner_.failing, checks screen row 13 against the start of the message, and then restores kit_. The same pattern, or a weaker one, is repeated in the setup writer, runner, text field and key decoding tests. I want a shared for_each_row helper in the test support tables header so that labelling rows lives in one place.

Here the change is mechanical. I include the table header, bring in for_each_row, and turn the loop body into a lambda that captures by reference, so runner_, kit_ and the local cases stay reachable. The explicit SCOPED_TRACE goes away on the assumption that the helper traces each row by its what field, which is something to confirm in the helper. The restore of kit_ remains at the end of the lambda. The test should still fail on the correct row with the case description attached.